Two PNG decoding paths each keep their own copy of the Adam7 interlace geometry: the first row and column of every pass, the row and column steps, and the small helper that counts how many rows or columns a pass covers. One is the libspng-based decoder and the other is the inflated-data path. The copies are identical today, but they can drift apart, and an interlaced image could then be laid out differently depending on which path decodes it. I want a single definition that both paths use, with no change in decoded output.

The libspng decoder in this file defines kPassRow, kPassColumn, kPassRowStep and kPassColumnStep in its anonymous namespace, along with passExtent. passExtent returns (size - first + step - 1) / step when size is greater than first, and 0 otherwise. The decoder uses them twice. While reading interlaced rows, it sizes each copied scanline as the pass's column count times pixelSize. Afterwards, it walks the seven passes and scatters each converted pixel to row kPassRow + r·kPassRowStep and column kPassColumn + k·kPassColumnStep. The inflated-PNG reader elsewhere holds a byte-for-byte duplicate of the same tables and helper, which it uses to count the expected row bytes and to place pixels.

The fix is to move the tables and the extent helper into the shared header that already declares convertPngRow and unpackPngRow. There they become kPngPassRow, kPngPassColumn, kPngPassRowStep, kPngPassColumnStep and pngPassExtent, with inline constexpr arrays so that every translation unit sees one definition. I add the Png prefix because the arrays now leave an anonymous namespace and sit in a wider scope, where bare kPassRow names could collide. I could instead have left one copy private and exported it from that file, but the header is where the row-form helpers both decoders share already live, so it is the natural home. Making pngPassExtent constexpr costs nothing and lets the header define it without an out-of-line body.

In this file the work is only renaming call sites and deleting the local block. The logic stays as it is: pass stays clamped to 0 through 6 before indexing, passes with zero columns are still skipped, and the memcpy offsets are computed the same way. The other reader needs the matching deletion and renames, including its non-interlaced case, which runs only pass 6 with first 0 and step 1. Both files must include the header, which they probably already do since they call convertPngRow.

Tests should pin behaviour rather than structure. Interlaced images whose sides are smaller than 8, such as 1×1, 3×5 and 7×1, exercise passes with zero columns or rows. Both paths should decode them to identical pixels, and those pixels should match the same image saved without interlacing.